When a star other than Algol is chosen in the Algol planner, for example λ Tau or Sheliak (β Lyr), the Minima table's uncertainty column says "unknown" for every minimum. Those predictions come from the catalogue's elements, and other listings already say whose elements they are when no uncertainty is published. The table should say the same thing, for instance "elements of 2018" for the O−C gateway's elements, which are valid to July 2018. It should keep "unknown" where that is the honest answer. Algol's own minima should go on showing their fitted uncertainty, such as "±15 min".

Right now `MinimaModel::text`, in the Uncertainty column, returns `AlgolPlanner::tr("unknown")` whenever `minimum.uncertaintyMinutes` is empty. Fitted elements give a minute figure, and Algol gets its "±15 min". A catalogue star like λ Tau has no published uncertainty, though, so it falls into the "unknown" branch. That hides something the user ought to know: these are the O−C gateway's elements, and they are valid only up to July 2018. The other lists already word this through `listing::unpublishedUncertainty`. I want the table to reuse that wording rather than write its own, so all the lists say the same thing.

The fix goes inside the empty-uncertainty branch. I ask `listing::elementsOf(m_plan.report.request, *minimum.star)` which kind of elements are in use. If the kind is `sky::ElementSetKind::Current`, meaning the catalogue's, and the star is not `sky::algolStar()`, I return the unpublished-uncertainty text. In every other case, "unknown" stays. Algol needs that exclusion because its elements are not "another star's" catalogue set. Any other kind of element set should probably still say "unknown", since nothing describes whose they are. I need to check that `elementsOf` and `unpublishedUncertainty` really are reachable from the model, and that `m_plan.report.request` holds the request the plan was built from.

The GUI test `chosenStar` already checks the star, the title and the first HJD after each pick in the chooser. I'm adding an uncertainty column to its data and comparing row 0, column `MinimaModel::Uncertainty`, of the "Minima" table view. λ Tau and Sheliak should read "elements of 2018", and switching back to Algol should read "±15 min". That last row also shows the fitted path still works after changing stars. I'm extending the comment above the data function to say whose elements these are.